When the keyboard accepts a key map write as done but keeps a byte of it wrong, the CLI never notices. Restore and apply both report success, and the stored profile and the keyboard quietly disagree. Restore should read the upload back. If a byte differs, it should fail with exit status 3 and name the profile and the first differing byte, saying the backup was not uploaded to the keyboard. Apply should do the same check only when the user passes --verify, and plain apply should stay as it is.

Today restore and apply write the macro area and each profile's key map and trust the keyboard's write result. A device that answers every write as done but stores something else goes unnoticed. The simulator can model this with a "corrupt-keymap=1" setting. The sync-level test reads the map back after such a write and expects exactly one bit of the first byte to differ, so there is a readback path to check against.

I want one shared read-back check that takes the macro area and the list of profile/key-map pairs that were sent. It returns the device result plus the first mismatch: profile, offset, sent and found bytes. A describer turns that into text like "the key map of profile N differs first at byte K". Restore always runs it, because a restore that silently diverges defeats the point of a backup. Apply runs it only with --verify, so the usual apply path costs no extra reads. Both map a mismatch to exit status 3, and restore adds that the backup was not uploaded to the keyboard.

The end-to-end test should pin down several things. A clean restore succeeds. A corrupted restore exits 3 with the profile-and-byte message and the "not uploaded" wording. Plain apply under corruption still exits 0. apply --verify under corruption exits 3 with the same message. Once the corruption is gone, apply --verify succeeds, and a fresh backup matches the original byte for byte. At the sync level, the check should also confirm that untouched profiles read back as the keyboard holds them.